Today the renderer can only decode images that exist as files on disk. Callers that already hold a picture file's bytes in memory need a way to turn those bytes into an image handle, so they don't have to write a temporary file first.

Right now Decode takes a host path and calls IMG_Load on it. LoadImage caches decoded data in byPath through weak pointers and pushes a shared_ptr into handles. So the only way to get pixels is from a path. I'll have Decode take a buffer and size and read it through SDL_RWFromConstMem and IMG_Load_RW. SDL's reader takes an int, so I reject null, zero and anything above 0x7fffffff. The new public LoadImageFromMemory in the header decodes and adds a handle via a small AddHandle helper. It deliberately never touches byPath, because memory images have no key and must not alias a file's cached image.

LoadImage then reads the file into a vector with ReadWholeFile, which stops past the int limit, and routes through the memory path. Afterwards it sets key and records the byPath entry on the fresh image, so a file and a memory image are decoded the same way. Tests should check null/zero input returning -1. They should also check that two memory loads of the same bytes get distinct handles, and that LoadImage still shares cached data for repeated paths.